Two problems in the settings command path. When the home folder cannot be found, it goes ahead and opens its settings database under a bogus or empty path. It also rejects a dumped sensor_flag value set back as-is if that value carries bits beyond 4, 8 and 16. It should refuse clearly when there is no home folder, and it should keep those other bits while still validating.

Right now RunSettingsCommands calls SettingsDatabase::OpenForDevice with whatever GetUserDataFolder returns. Once the folder helpers return "" for a missing home, that would mean opening a database relative to nothing. So before touching the database I check for an empty user data folder. In that case I print a message saying there is no home folder and nothing was stored, and I return 2. That way the user gets a clear reason, not the generic "cannot open" message.

For sensor_flag, CheckSetting now needs the stored value. It accepts a value whose non-user bits match the stored ones and keeps those bits. So I fill SettingContext::storedSensorFlag from db.GetConfigInt(profile, "sensor_flag") next to dpiCount. Otherwise the context default of 0 would make every dump with extra bits fail again.

Tests should cover:
- a dumped flag with extra bits is accepted;
- a changed non-user bit is refused;
- the empty-folder branch exits 2 and creates no database.